On the login dialog, if the operator types a user name such as "ADMIN" and tabs to the password field, the name box quietly changes it to a listed name that differs only in case, like "admin". Names are matched exactly, so the box must keep the name as typed.

The name field in LoginWindow is an editable QComboBox with insert policy NoInsert. An editable combo box gets a default completer, and that completer matches case-insensitively. When focus leaves the line edit, the text is probably settled against the list through that completer. Typed text that matches a listed entry except for case is then replaced by the listed spelling. Because user names are compared exactly, "ADMIN" and "admin" are different users. The swap silently signs the operator in as someone else, or fails in a confusing way.

I would rather keep the completer and make it case-sensitive than remove it, because completion is still useful for names that really match. The completer is set only because the box is editable, so I guard the call with a null check. A test should open a fresh window, type "ADMIN" into the name box, press Tab, and then check that focus is on the password box and that currentText() still reads "ADMIN".